Raw printing for receipt and label printers (ESC/POS, ZPL, EPL) is being added, but the fake print backend used in tests only records ordinary prints. The raw route cannot be tested end to end: what reached the backend, with which copies, title and exact bytes, and how a failing printer answers.

The fake records each ordinary print under its mutex together with the document's bytes, and fails any printer listed in `print_errors_`. It does not override the new raw entry point, so the base class's default refusal ("Raw printing is not available on this print system") is all a raw test would get. I give the fake its own `print_raw` that appends to a separate `raw_printed_` list, readable through `raw_printed()`. It keeps ordinary and raw prints apart, so a test can check that a raw call never fell back to the normal path.

The file is read before the lock is taken. The bytes are kept because base64 input is decoded into a temporary file that is deleted afterwards. When the path cannot be opened, for example a web address, the bytes stay empty instead of failing. Tests should check the decoded bytes, copies, the default title when none is given, and the per-printer error text.